Two unit tests keep their own hand-typed copies of the sixteen parameters that carry the unit's own formatters: id, control or status kind, and display name. One is the formatter factory order test and the other is the built-set test. The two copies can drift apart without anyone noticing. I want both tests to read the expectation from the shared catalogue test support. Then the list of unit-formatted parameters is written once, and both tests are checked against the same source.

Right now `AreMadeForTheirParametersInAttachOrder` declares a local `Row` struct with id, `ParameterKind` and name, and fills a vector of sixteen entries, from Master Volume at 0x0511 through Streaming Position at 0x2B09. It asserts that `createUnitFormatters()` returns that many entries, then checks id, kind, non-null formatter and `nameOf` for each position. The unit-set test repeats the same sixteen entries with a `bool control` in place of the kind. Nothing ties the two lists together, so adding a formatter means editing both, and a mismatch would only surface as a confusing failure in one of them.

The other catalogue tests are already moving to a shared `CatalogueRows.h` header. That header is the natural home for a single table, `unitFormatterNames`, with entries of type `UnitFormatterName` that carry `id`, `kind` and `name`. I include it here and iterate by index. Order matters in this test because it checks attach order, so the shared table has to keep the same ordering the local vector had. I use `std::size` for the length check, which needs `<iterator>`, and that works if the table is a plain array or any sized container. The unit-set test switches its bool to a `ParameterKind::Control` comparison, so the kind field has to match the enum the factory uses. Keeping a local list and merely cross-checking it against the other test is an option, but it still leaves two copies.

The assertions stay as they are: the size match, then per-index id, kind, non-null formatter and formatter name. `SCOPED_TRACE` still names the parameter being checked. I don't expect any change in behaviour, only one source for the expectation.